When a chat is saved or removed, the store announces that the summaries changed before its in-memory state has caught up. A view that reacts by reloading the chat can still get the old content: after a rename it shows the old title, and after a delete the chat may still load. The change notification should fire only once everything the store answers from already reflects the save or removal, so views can reload straight away.

Right now `save` hands the re-sorted list to `setSummaries`, which assigns `m_summaries` and emits `summariesChanged` immediately. The write is queued and `m_pending` gets the new `Chat` only after that. `remove` has the same ordering: it emits as soon as `removeIf` drops the entry, then enqueues the delete and marks the id pending. `load` probably answers unwritten chats from `m_pending` before falling back to disk, so a slot connected to the signal still finds the old file or the old pending entry. The cause is where the signal is emitted, not what the data holds.

The helper exists only to pair the assignment with the emit, and that pairing is exactly what puts the signal too early. Emitting at the end of `save` works, but then the helper emits too soon. So I'm dropping `setSummaries` from the source and the header, assigning `m_summaries` directly, and emitting as the last step of `save`. In `remove` I keep the `removeIf` result in a flag and emit at the end, only if something was listed, so removing an unknown id stays silent as it does today. The queued index snapshot still captures `m_summaries` after the edit, so the bytes written don't change. The test connects after two saves, renames the first chat, saves it, and checks that a reload inside the slot sees "renamed", while the change count stays 3.